The source files don't follow one consistent layout. Some trailing comments are padded to different columns. One-line function bodies sit on a single line. Switch cases aren't indented, and include blocks are grouped and ordered unevenly. I want a uniform house style applied everywhere so that future changes carry only real edits and no formatting noise.

In this header, the comments after the enumerators of Kind are aligned two columns further out than the longest name needs, so they sit well away from Field, Frame, Combo, Picture and TextBox. Elsewhere the style drifts too. Short functions such as twipsToPixels, rgb, dpiOf and the FramePanel constructor are written as one-liners. The cases of the switch in create sit flush with the switch. In one test, the project includes come after the Qt headers and are not sorted: help/HelpWindows.h sits between app headers. None of this changes behaviour; it just makes the code inconsistent and produces noisy history.

The fix is to apply one formatter configuration across the tree. That keeps the results reproducible, rather than hand-tuning each file. For this header, the formatter only closes the comment gap, and the enumerator names and their order stay the same. The risk I need to check is include reordering. Moving project headers ahead of the Qt headers could expose a header that silently relied on an earlier include, so a full build is the real test. I'd also confirm that running the formatter a second time leaves every file unchanged.